The two going-on encode scenarios, GoOnScenario and AskAgainResizedScenario, each finish with the same tail, written out twice. That tail drains the encoder, asking again while the drain answers VXR_OUT_OF_MEMORY up to kAskAgain further times, then takes every output until the end of the stream, then terminates. Because the copies can drift apart, a fix to how the end of a live-style encode is handled could land in one scenario and be missed in the other. The wanted outcome is one shared ending that both scenarios use, with the results each scenario reports left the same.

Today both scenarios end with a hand-written loop. It calls pEncoder->Drain(), and while the answer is VXR_OUT_OF_MEMORY and fewer than kAskAgain failures have been counted, it calls Drain again. The last result goes to VXR_SCENARIO_STEP. After that come TakeOutputs with untilEof set to true, then Terminate, each as a separate step. The retry policy lives in two places, and the scenario comment says a drain that answers VXR_OUT_OF_MEMORY is asked again. I want that policy stated once, in a helper that sits next to TakeOutputs and returns a single VXR_RESULT.

The helper runs the same retry loop. It calls TakeOutputs(pEncoder, true, pEncode) only when the drain ends in VXR_OK, and it calls Terminate only when that also succeeds. Otherwise it returns the first failure. Each scenario then makes one VXR_SCENARIO_STEP call with the helper's result. One thing I still need to check is how VXR_SCENARIO_STEP behaves. If it stops recording, or returns, after the first failing step, the short-circuit inside the helper matches the old order of steps. If it keeps going after a failure, the old code would still have run TakeOutputs and Terminate after a failed drain, and the helper would not. The outcome might then record one combined result where it used to record three separate steps. I need to confirm that the macro's bookkeeping, such as any step count, stays the same for passing runs.

Edge cases to keep in mind are a drain that keeps answering VXR_OUT_OF_MEMORY past kAskAgain, whose result must still be reported, and a TakeOutputs that returns something other than VXR_OK. The second case matters because TakeOutputs can return VXR_REPEAT in some paths. I should check whether it can give VXR_REPEAT when untilEof is true, since the helper would then report it and never terminate. Tests should cover three things. A clean run should end in VXR_OK with every output collected. A drain that fails with VXR_OUT_OF_MEMORY a few times should be retried and then succeed. A drain that keeps failing should surface VXR_OUT_OF_MEMORY, and the check should probably also confirm whether Terminate is skipped in that case.